When a folder is replaced and the old one goes to the keeping folder, nothing guarantees that the keeping folder's new entries reach the disk. After a power loss the kept copy, or the name it was given there, can be missing even though the replacement went through. Separately, when the keeping folder is on another mount and the caller holds the lock that keeps every other run out, that copy does not behave as an exclusive run. Kept folders should be durable once placement returns, and the cross-mount copy should honour the caller's exclusivity.

Today `PlaceKeeping` reaches the keeping folder and takes one of two ways. If the keeping folder is on another mount, it calls `CopyTree(old, keep)` with no options and then `PutInPlace`. On the same mount, it does the renames in place: the copy moves into the keeping folder under a name carrying the old folder's inode, changes places with the old folder, and the old one takes its name there. If exchange is not supported, the copy is marked "ready" instead. After any of this the function returns, and no one flushes the keeping folder's directory entries. A crash shortly afterwards can therefore lose the rename into `keep`, and that is exactly the kept history the user relies on.

The fix is to sync the keeping folder's fd after the same-mount renames. The renames have several early returns, so a sync at the end of the current body would not run on every path. I will move the rename sequence into a file-local helper, `SwapIntoKeeping`, which takes `dir`, `name`, `oldNode`, the keeping folder's fd and `stage`. `PlaceKeeping` then calls it and always calls `SyncFolder(kept.fd.Get())` afterwards, even when the helper fails: a failure partway can still have moved something into `keep`, and that entry should be durable too. The helper's error wins and the sync error is reported only when the renames succeeded. `dir`'s own entries stay the caller's to flush, as after any swap, and I will say so in the comment so that nobody adds a second fsync here.

The cross-mount path does not get this sync. There the keeping folder is filled by `CopyTree`, and the copy code is meant to be on disk before it is published, so its durability should come from there. I still need to confirm that `CopyTree` flushes the destination's parent entry for `keep`/<name> as well as the tree itself.

The second gap is exclusivity. The leftover sweep can now be told that the caller holds the lock shutting out every other run. In that case every staging name counts as a leftover, because a reboot or another machine sharing the folder can make a dead run's pid look alive. The cross-mount `CopyTree` into `keep` should see the same flag, so `PlaceKeeping` takes a `bool exclusive` and passes it through `CopyOptions.exclusive`. Every caller of `PlaceKeeping` has to be updated to pass the flag it already has, and `CopyOptions` presumably needs that field if it does not exist yet.

Tests should pin down several things. A successful same-mount placement should leave `keep`/<name> as the old folder and `name` as the copy. A failure inside the rename sequence should still return the rename's error and not be masked by the sync result. A cross-mount run with `exclusive` set should treat staging names with a live-looking pid in `keep` as leftovers, and one without the flag should leave them alone. The no-exchange "ready" fallback also needs a check that `stage` is still cleared before the final move.